Today the command line has no way to exercise the window system. Without --headless it just refuses with "the window arrives with the front end", so the UI code cannot be run or tested. I want to drive the window system from a script file (wait, tap, key, screenshot, quit), either in a real window or with no display at all. The simulated device's screen size and the window's zoom should be adjustable, with sensible limits and clear errors. This matters for automated UI tests and for reproducing UI bugs. Cartridges can stay out of scope for now.

The parser's per-argument dispatch knows --headless, --frames, the state-file options, --at-frame, --stats, --regs and a cartridge path. Any other dash option fails as unknown. After parsing, HELP returns early, and if no mode was chosen it fails with the message that the window arrives with the front end. The Command enum has only HELP, INFO and HEADLESS. Nothing on the command line can reach a UI path.

I'll add a UI command and three options. --ui-script takes a file name and rejects a missing or empty value. --device takes WxH. I split it at the first 'x' and parse each side with parse_decimal, accepting 160 to 2048 per side. --zoom takes a whole number from 1 to 8. I don't want another mode flag that has to be reconciled with --headless. Instead, a script path decides the mode in the post-parse step, placed before the "no mode chosen" check. If --headless was also given, the run is marked ui_headless, and otherwise it goes to a window. That reuses the existing flag and keeps HELP taking priority. I'll refuse a cartridge together with a script for now, because nothing consumes a ROM in that mode yet. The defaults live in Options: 240x320 device and zoom 2.

A few edge cases need care. "480x" and "x640" must fail, since an empty string shouldn't parse as zero. A non-numeric part such as "48ax640" must also fail, which depends on parse_decimal rejecting trailing junk, so I should confirm it does. Values at exactly 160 and 2048 pass, and 159 or 2049 fail. For zoom, 0 and 9 fail. If --frames or the state options are given alongside a script, they are probably just ignored, and that is worth a look later. The usage text gains a line that names the script verbs.

Outside this file, Command gets UI and Options gets the new fields. main dispatches UI to run_ui, declared in a new ui_run header. That is where the script interpreter and the window or headless backend live.

The tests should pin down several things. A script alone gives a windowed UI. With --headless it gives headless UI. A script plus a ROM is an error. The default device and zoom values hold when the options are absent. The bounds on --device and --zoom behave as above, and malformed WxH strings are rejected with the stated message. --help still wins even when a script is given.